A run counts as good today even when its throughput and time figures cannot be trusted, or when the program floods its output. The warm cache reads the whole file even when the run reads less. Runs whose numbers do not add up to the bytes they moved should fail, as should runs that print far too much. Warming should touch only the bytes the run reads. Then the sweep records only believable results and its memory stays bounded.

Today RunOnce warms the cache by reading the file whole. It trusts any output that holds a whole report, an error line aside, with finite numbers. It also has no limit on how much the child prints. This header comment is the contract for RunOnce, so it has to say what now makes a run fail. There are two new causes. One is a report whose figures ParseReport rejects: the figures are not plain decimals above zero, or MB/s times seconds does not come to the point's fileSize within the printed rounding. The other is output beyond kOutputCap, which RunProcess caps and reports as outputTooLong. The comment should also say that warming reads the bytes the run reads, not the whole file, because PrepareCache now passes fileSize to ReadIntoCache and EvictFromCache.

I point to ParseReport rather than restate its rules, so that the two comments cannot drift apart. I name kOutputCap rather than a size. Tests should pin down three things: a run that prints past the cap fails with the "report too long" error, a report whose product misses the byte count fails, and a warm run reads only fileSize bytes.